Copying a directory tree during migration looks up every entry by its full path, once to read it and again to write its copy. If part of either tree is renamed or replaced while the copy runs, for example a directory swapped for a link, later entries can be read from or written to somewhere other than the trees being copied. The copy should stay inside the source and destination trees it started with from start to finish. It should still link files where the file system allows, fall back to a real copy otherwise, and report failures as it does now.

Today copyTree runs an FsTreeWalk over the source. For each entry it builds the target with childPath and then calls makeDirectory(target) or copyFile(walk.path(), target). At the end it returns walk.error(). Every step works from a full path, so every step resolves the whole chain of parent directories again, and nothing ties one level to the directory the previous level actually found. The fix is to hold both trees' directories open and name each entry relative to its held parent. I open the source and destination roots with FsDir::open, keep a stack of pairs of held directories with their node paths, and process one level at a time in copyLevel. For a subdirectory, I open it below the held parent with openDir: no create on the source side, create on the destination side. I could keep the walk and simply re-check paths, but that would still resolve each name afresh.

For regular files, I try a link made between the two held directories first, with a new fsLinkCopyAt in the fsapi layer built on fsTargetAt and a destination that is only a name in the held target directory. That link refuses a name that is already taken, so when it fails I fall back to copyFile by path. On success I call FSsync(). To avoid a stat per entry, fsListDir has to return each entry's kind from d_type as well as its name. That means fsEmptyTree, its other caller, needs updating. Where the listing reports DT_UNKNOWN, I look at the entry with fsTargetAt without following it. If that fails too, the entry stays unclassified and is skipped, as links and other kinds are.

Errors from the listing and from opening directories go through fsNodeCode. Directory failures keep their hostReason note. A failed open of the top-level roots returns without one, which I should check is acceptable. Tests should cover copying a nested tree and getting every file and directory, a destination file that already exists (the fallback path), a symlink in the source not being followed, and the kinds reported correctly on a file system that lists DT_UNKNOWN.